Importing a bill from the desktop program has two rough edges. First, the file dialog opens with no folder chosen, which probably means the program's own folder, where the ledger lives and no bill ever is, so the user has to browse to their downloads every time. Second, a successful import ends with a warning box, as if something went wrong. The dialog should open in a useful place, and success should be reported as information.

Right now BillImportFlow::Run calls QFileDialog::getOpenFileName with an empty QString as the start directory. Bills are downloaded from Alipay or WeChat Pay, so the download folder is the natural first place to look. After one pick, the user usually returns to the same folder, so I keep the last chosen folder for this run in a function-local static and reuse it while it still exists. Otherwise I use QStandardPaths' DownloadLocation, and if that isn't a directory, QDir::homePath(). I only remember the folder after a path is actually chosen; a cancelled dialog leaves it unchanged. I check the remembered folder with QFileInfo::isDir, which handles a folder that was removed or unmounted mid-session. I don't persist it to settings; per-run memory is enough, and it avoids touching the settings path.

For the completion message I'd rather not misuse ShowWarning or ShowError. TCommon needs a ShowInformation that goes through MessagePresenter with TMessageKind::Information, declared next to the others. I still need to check that TMessageKind has an Information value and that every presenter, including any test presenter, handles it. A test could assert that a successful import shows an Information-kind message with the counts text. The folder choice depends on the platform's directories, so I'd verify that by hand rather than pin it in a test.